The game only speaks Japanese. Its dialogs, status texts and data files are fixed Japanese code page 932 text, and the title picture is a single file. A player should be able to run it in another language, with every message, the title art and the name lists following the chosen language.

Today FormCreate loads the title picture from a fixed "\cg\title.bmp" path. Button1Click builds its confirmation and "どうしますか？" prompts with Sjis, which just converts a fixed Japanese literal. The other texts elsewhere (the refresh panel, save_dat, the picture box's load errors, the name-cut message) work the same way. I want a catalogue, held on Game as texts_, that maps each Japanese source string to the text for the current language, already in the display encoding. Keeping the Japanese string as the key means each call site reads almost as it does now, and a missing translation can probably fall back to the original. Resources that depend on the language go through in_language before path_of, so the title picture and the dat lists resolve per language. my.dat and 結果.txt are not language resources, so they stay on the plain path_of.

Messages that were pieced together from fragments with numbers in between have to become single format strings with %s slots. Translations need the whole sentence, because word order differs between languages. PictureBox then needs the catalogue passed in, and RefreshTexts is built from it rather than held as a static. A test should check that an untranslated key comes back unchanged, that format fills its slots in order, and that in_language gives back the Japanese path when the language is the default one.